In `OpenableName`, the test for whether a name already begins with the \\?\ or \\.\ prefix, the form Windows opens at any length, is written out twice, once for the given name and once for its full path. The check should live in one named place, so the two tests cannot drift apart and other code that needs the same test can use it. Behaviour must not change.

`OpenableName` returns the name unchanged when it starts with \\?\ or \\.\. Otherwise it calls `GetFullPathNameW`. It returns the original name if the full path is shorter than MAX_PATH or longer than `longestName`. It returns the full path itself if that path already starts with one of the two prefixes. Failing all that, it builds a \\?\ or \\?\UNC form in `prefixed`. The two prefix tests are the same pair of four-character `wcsncmp` calls, copied out in full. That duplication is the whole problem. If one copy later gains a case and the other does not, the given name and its resolved path would be judged by different rules. The prefix idea may also be needed elsewhere in the file, which I still need to check.

I'll move the pair of comparisons into a small predicate next to `longestName`. Its comment will say the prefixed form opens at any length as it stands. The matching sentence comes out of `OpenableName`'s comment so it is not said twice. I am choosing a plain function over a macro or a lambda inside `OpenableName` because a lambda would keep the test from being reused. The comparison stays exact and case-sensitive, four characters, so behaviour is unchanged. A test should confirm that \\?\ and \\.\ names come back as given, that long relative names still get the prefix, and that long UNC names still get \\?\UNC.